When a search computes image signatures, each file that needs work is only decoded at the moment its step runs, one after another. Nothing can decode ahead or in parallel. Searches over large folders are slow as a result. The owner of the signature pass should learn, before a folder group's first step, which files will need computing and in what order, so it can start on them early.

Today FolderSignatureStore::Merge walks the group and the previous cache entries in a single forward pass. For each file it decides on the spot whether the cached entry is reusable, checking that the cache is enabled, IsReusableEntry, and matching date and size. It then calls step_ right away. The session therefore never knows ahead of time which files will be computed. I will give the constructor a second, optional callback, defaulted to empty so existing callers keep compiling. Merge becomes two passes. The first records, for each file, its entry index, whether it is reused, and how far the entry cursor has advanced. The store then hands the paths of the non-reused files, in group order, to the callback. The second pass makes the calls and builds entries_.

The order given to the callback has to match the order of compute steps exactly. A test should check that every compute step takes the next announced path and that all of them are used. That includes files with no entry, files whose entries are gone, and the cache-disabled case. The session side creates a SignatureGatherer from these paths and drops it after each group, so any work decoded ahead is discarded after a stop. It falls back to decoding a file itself when the next prepared path does not match the record.